The "DigestsComeBeforeAnyDecoding" refusal test must stay valid now that `lp::PatchExpectation` only views its digest texts and no longer owns copies. Several rows of its case table build an expectation from temporary strings, such as an upper-cased blob digest or a shifted base digest. Those temporaries are gone before the loop reads them, so the test reads dangling text. It may then pass or fail by chance, and a sanitizer build should flag it. The test should keep checking the same five refusals with the same messages, and the strings each expectation refers to must live for as long as it is used.

Today the anonymous case struct holds an `lp::PatchExpectation` member, and each row brace-initialises it in place. Some rows use named locals (`garbage_sha`, `base_sha`, `out_sha`, `blob_sha`). Others pass expressions like `"F" + blob_sha.substr(1)` and `out_sha.substr(1) + "0"`. When the expectation owned its texts, copying from a temporary was fine. Now that it only views them, the view would point into a `std::string` that dies at the end of the initialiser's full-expression. Then `patch_apply_file_by_file` would compare digests against freed memory. The locals are fine, but the two computed digests are not.

One fix is to hoist each computed digest into its own named local before the table. That works, but it scatters the test data and leaves a trap for whoever adds the next row. I'd rather make the case struct own plain strings for the blob digest and base digest, plus the output size as `std::uint64_t` and the output digest. Then I build a `const lp::PatchExpectation` inside the loop body from `c`'s fields. The `cases` array outlives every iteration, so each view stays valid for the whole call. A short comment on the struct should say why it stores strings rather than the expectation itself.

Every row keeps its name, blob, digests, size (8 or 9) and expected message exactly, so the test still pins down the same behaviour. A wrong or upper-case blob digest must refuse with PatchDigestMismatch. A bad base digest must refuse with BaseDigestMismatch even when the blob is garbage, so digests are checked before any decoding. Output size or digest mismatches must report both sides. Other tests that build expectations from temporaries probably need the same look.